The library's dialog handler carries its own hand-written copy of "no window" behaviour: every dialog method is stubbed separately, messages and errors are printed to stderr, and questions just pick the first button. Other headless parts of the project need the same behaviour, so these copies can drift apart. The library should share the project's common headless dialog handling, keeping its stderr output and its note that a question was answered without asking anyone.

Today LibraryDialogs derives straight from platform::Dialogs and overrides everything itself. errorBox and messageBox each print "title: message" to stderr. questionBox prints the question with a "(continued: the library has no dialogs)" note and returns buttons.front(), or an empty string if there are no buttons. inputBox, openFile and saveFile all return std::nullopt. None of this is specific to the library except that note. I want it to derive from platform::HeadlessDialogs and build the base with both streams set to stderr, so error and message output still goes to stderr. The leading true argument is a base-class setting whose meaning I still need to confirm. questionBox stays overridden only to print the library's note, and then hands off to HeadlessDialogs::questionBox. That means it now passes defaultButton through instead of ignoring it.

The risk is that the base class picks an answer differently. It may honour defaultButton rather than taking the first button, and the empty-buttons case may behave differently too. I need to check that the download's RS-232 time-estimate question still comes back as "OK". I also need to check that the base's inputBox, openFile and saveFile still return nothing, and that its message format matches what callers expect. A test should pin down the answer to that RS-232 question, the stderr output of each box, and the empty results from the input and file dialogs.